Today the only per-station output a run produces is the fixed detail and summary reports plus the log. There is no supported way to produce further per-station output, such as a machine-readable results file or checks on each fit. Such output should be possible for serial and parallel runs alike. It must arrive in survey order, right after each station's report blocks. It should also carry per-drop facts the reports do not keep: how many model evaluations the search spent, and the sensor weight used.

Right now `Driver::run` writes the report headers and then goes into either `run_stations` or `run_parallel_stations`. Each loop does `process_station`, writes the station's reports, flushes the log and counts the station done. Nothing else can observe a finished station, and the per-drop results keep only the convergence code and the iteration count from `DropOutcome`. I'll add an optional analysis object that the driver holds by plain pointer (nullptr means none) and split its work into two calls. The first is a const `analyse` that runs where the station was computed. In a parallel run that is a worker thread, so this expensive part runs concurrently and must not touch shared state. The second is `record`, which runs on the committing side, in survey order, after `write_station` and the log flush. That keeps any extra file consistent with the reports after an interruption. Passing the result through an owning pointer lets the parallel scheduler park it on the `StationTask` until commit. A `begin` hook after the headers gives it the settings and route once.

A station that throws an input error should be neither analysed nor recorded. In the serial path that follows from the order of calls, and in the parallel path because `analyse` sits inside the same try block. `DropOutcome` also needs an `evaluations` count, and the per-drop results need `evaluations` and `weight` fields, with `weight` copied from `s.sensor_weight`. Tests should check that `record` sees the stations in input order with the right results for a jobs count of 1 and for more than 1, and that a failing station is skipped.